Drawing dense plots is bounded by how fast single dots are stamped into the image. Almost every dot lies wholly inside the image, and its box is blended four pixels at a time with SSE2-width operations. On most current x86-64 machines the processor could handle twice that width, so time is left unused on the hottest path. Stamping should get faster on processors that support wider vector instructions. The result must stay pixel-for-pixel identical, and the same binary must keep running on processors without those instructions, and on other compilers and architectures.

Today `DotStamp::stamp` has a fast branch for a disc whose whole box fits inside the image. It walks `m.rows` rows and works out each row's start from `bits + (top + row) * bytesPerLine` plus `left`. Within a row it calls `blendFour` on each of `m.groups` groups of four pixels. Each call uses 32 precomputed `uint16` lanes from `m.lanes` and blends each channel the way `blendOpaque()` does. That inner call is the cost, and its width is set by the SSE2 path it is written for.

The plan is to pull the box loop into a function of its own, `blendBox`, which takes a row stride in pixels, and to add a second version, `blendBoxWide`, that does a whole group in one 256-bit register. In the wide version, the four pixels' 16 bytes widen to 16 sixteen-bit channels with `_mm256_cvtepu8_epi16`, and the ink is broadcast and widened the same way. The first 16 lanes multiply the ink and the next 16 multiply the existing channels. With t as the sum of those two products, the result is (t + (t >> 8) + 128) >> 8, and it is packed back down with `_mm_packus_epi16`. That arithmetic has to be exactly what `blendFour` computes. I still need to check its body rather than trust the comment, including that the lane layout really is "ink weights, then pixel weights". I also need to confirm that the weights keep t inside 16 bits, since `mullo` keeps only the low half.

I could build the whole file, or the project, with `-mavx2`, but then the binary faults on older x86-64 machines. Function multiversioning would also work, but it hides the dispatch. Instead I mark only the wide function with `__attribute__((target("avx2")))` and choose at run time. The choice is a flag set once by `__builtin_cpu_supports("avx2")`. Because that flag is set from a static initializer, `__builtin_cpu_init()` has to be called first, since the CPU model data may not be filled in yet. The whole path sits behind a macro that is on only for `__x86_64__` with GCC or Clang. Everywhere else the code keeps the scalar or SSE2 `blendBox`.

On strides: the row stride becomes `bytesPerLine / sizeof(QRgb)`. That is exact for 32-bit images, whose scanlines are 4-byte aligned, and every image that reaches this code probably is one. It is worth a look at the callers. The pointer into the box is computed once from `top`, and each row steps by that stride. Loads and stores are unaligned (`loadu`/`storeu`), because `left` can be any pixel. Both branches keep returning `!m.cells.empty()`. The partial-box path through `blendAt` for discs at the edge does not change.

Nothing else in this file needs to change. The precomputed lanes keep their layout, so the disc masks are built as before. The reservation changes to the recording elsewhere are separate work and do not touch stamping.

A test should stamp the same discs, at fractional centres and several radii, onto identical images through both `blendBox` and `blendBoxWide`, and require byte-identical output. It should include ink and background at the extremes (0 and 255 channels, partial alpha) so that rounding and 16-bit overflow show up. The AVX2 half should be skipped when the machine lacks the feature. A second check should stamp a disc with a row stride wider than the image, to pin down that the per-row step is right.